Playback keeps the machine busy: the sound output takes small amounts of sound at a time, so the player wakes many times a second while a track plays, which costs battery on laptops. The output should be fed well ahead in larger pieces so it wakes only a few times a second. Volume, mute and balance changes must still be heard at once, not a second late. After pausing, seeking and resuming, sound must also start without a delay. This should work with a PulseAudio or PipeWire server and still fall back when no server is running.

Right now makeSink uses autoaudiosink, or the injected factory in tests, and withLevels puts it behind our levels bin, which holds a panorama element and a volume element. setLevels writes volume and mute into the volume element's samples and sets the panorama as well. The sink keeps its default buffering, so the player hands over sound in tiny slices and wakes about a hundred times a second. This is a power cost with no benefit while the track simply plays.

The fix is to ask the sound server for a long buffer: kOutputAheadUs of one second, taken in kOutputPieceUs pieces of a fifth of a second, set through buffer-time and latency-time. A small batcher element between levels_ and the sink gathers buffers into pieces of that length, so the upstream side also runs in step. The catch is that anything changed in the samples is then heard only once that second has played out. So volume and mute move onto the server's stream through GstStreamVolume. autoaudiosink hides the inner sink's interface, so I try pulsesink directly first and fall back to autoaudiosink only if it does not open. The opened helper does the ref-sink and open check for each candidate. streamLevels_ records whether the chosen sink really is a GstStreamVolume. Only then do I set the long buffer, and only if the sink has a buffer-time property. Otherwise, for a fakesink-like fallback or an appsink in tests, everything stays as before with levels in the samples. applyVolume chooses between the two paths and sets the element's volume to 1 and unmuted when the stream carries the levels, so volume is not applied twice.

There are two timing issues on the stream. The volume has to be in place before the stream opens, so its first sound is right. But PipeWire's session manager replaces the stream's volume with the one it stores for the program once the stream opens. So applyVolume runs once before prerollInto and once again right after, while it is still silent.

Balance cannot move onto the stream. The engine has to flush the sound fed ahead by seeking to the current position when the balance really changes and feedsAhead() is true. Every flush makes a short break in the sound, and a slider sends many changes, so flushes are limited to one per 100 ms with a single trailing flush for the last value. The worker needs an atomic feedsAhead_ for the engine to read. Mute and volume changes need no flush.

A seek made while paused flushes the corked stream. On resume the sound is then heard up to a second late, which is the same fault heldLongAt already handles for a long hold by opening afresh. So flushing(running) marks movedWhileHeld_, but only after the output has played since the preroll (ran_), because a fresh preroll is already clean. heldLongAt now reopens when either condition holds and clears the mark. preroll resets both flags.

Tests need a real server path. The recording is taken from a null sink's monitor through pulsesrc, with the sound output being a pulsesink pointed at that server. Because that recording starts with leading silence, the dB measurement has to start from the first sound instead of from zero. The tests should check four things: a volume or mute change is heard right away despite the second of buffering, a balance change shows up in the channel levels soon after, the first sound after a preroll has the configured volume, and pause, seek, play starts without a long silence.